An open department priced at 0.00 must take its unit price from the amount keyed, even when the price field is hidden and never visited. Today this only holds through a special case in the sale screen's amount check. That special case also treats a zero price on an item sold by amount as no price, and the rule is missing from the shared settlement logic and its tests.

Today VerifyAmount builds its own priceKeyed flag. The flag is true only when the price text is non-empty and parses to something other than zero. It passes that flag to SettleKeyedAmount. So every zero price counts as "no price keyed", and the settle function then puts keyed / quantity into the price. That also happens for items sold by amount: the byAmount branch skips a zero price and falls through to the price branch. The "by amount at no price" case expects the price left alone, so this is wrong. The rule also sits in the screen code, where the SaleLine tests cannot reach it.

I'll move the rule into SettleKeyedAmount. A zero price with byAmount false counts as no price keyed. VerifyAmount goes back to passing only "price text not empty". The header comment needs to say that a zero price counts as none. I'll add a test row, "open department at 0.00": amount 25, quantity 2, price 0, priceKeyed true, not by amount, not asked. It should give amount 25.00 and price 12.500. The existing "by amount at no price" row must still leave the price empty.